The 库存商品 commands still do nothing useful. The menu item, the toolbar's KC_now button and the function chooser's 库存商品 entry are shown disabled, as if the product catalogue (Form11) were not built, even though it now is. 存货明细 is a hidden menu command, and it has no window behind it either. All of these should open the catalogue: 库存商品 for upkeep, and 存货明细 as the plain list. The role must not carry over to the next time the catalogue is opened.

Today the main window treats 库存商品 like any command whose window is missing. The existing disabled-commands test even asserts that KC_now is disabled "as 库存商品 is". The catalogue now exists. It reads its role from core::handOver(), through OpenedFromMenu and CatalogueMode, and exposes that role as openedFromMenu() and catalogueMode(). So every main-window route needs to set those fields before it constructs Form11. I want the window's role to stay where it already lives, in the hand-over, rather than add constructor arguments. The line picker already follows this pattern: it sets OpenedFromMenu to false and passes only the owner and the line. 库存商品 sets OpenedFromMenu with CatalogueMode off. 存货明细, probably menu_cangping_name, sets both. Something has to clear the flags when the catalogue closes, or a later document-line pick would inherit a menu role. The done override is the natural place, though I still need to check that it resets both flags.

The edge cases are the routes themselves. CP_Name_1 is triggered from the menu and KC_now is pressed on Toolbar1. menu_cangping_name is hidden in the menu but still reachable through mainwindow::launch. The chooser launches Form35:库存商品 with the window as owner. All four must reach the same window in the right role. I also have to flip the KC_now expectation in the disabled-commands test to enabled. The new test hooks Form11 through the modal fixture and records each role. It expects "10", "11", "10", "10", and then checks that handOver() holds neither flag after the last close.